The console writer for headless output is written straight against POSIX descriptor calls and Linux-only tricks. That keeps it, and the headless front end, from building on a platform like Windows, where a WinDaq host is wanted. Console output should still never block and should never change the descriptor that the shell shares, on every platform.

Today ConsoleWriter does the OS work inside its own constructor. It calls fstat on the descriptor and leaves regular files and block devices alone. A socket is marked so that writes go through send with MSG_DONTWAIT. A pipe or terminal is reopened through /proc/self/fd with O_NONBLOCK, and if that fails it falls back to setting O_NONBLOCK on the shared description and putting the flags back in the destructor. FlushAtEnd polls for POLLOUT. All of this is unistd, fcntl, poll and socket code, so the header has to carry the state for it: fd_, own_descriptor_, socket_ and shared_flags_to_restore_.

I'll move the whole behaviour behind a platform ConsoleChannel, created by OpenConsoleChannel(fd). The writer then holds a single unique_ptr and calls WriteSome and WaitWritable on it. The destructor becomes the default one, because the channel closes or restores its own descriptor. I could have spread #ifdefs through the writer instead, but the project already routes OS details through a platform layer, as OpenForAppending and CreatePlatform show. The Linux channel has to keep the existing order of checks and the fallback that restores the flags. A test should check that writing to a pipe with no reader left never blocks, and that the shared descriptor's flags are the same after the writer is destroyed.